The tray menu has two items that need to change while the app runs: the update entry and the autostart toggle. Today the App has no way to reach them after the menu is built, so other code cannot relabel, enable or check them. This matters because the tray would otherwise show stale state.

Right now App holds the config, the platform, the Shared state and the runtime. It keeps no handle on the tray menu once that menu exists, so code that wants to update the update entry or the autostart checkbox has nothing to call. I want App to keep the two item handles and give them to callers. The menu is probably built on the UI thread, while users may read the handles from other threads, so I store them in a mutex-guarded Registered record next to Shared and add a TrayItems alias over platform::MenuItem. Before the menu is built, tray_items() returns an empty optional, and callers skip their update. That is simpler than making them wait or queue.

If the handles are registered a second time, the first registration stays. That way a rebuilt or repeated setup cannot swap out pointers that another thread may be holding. A test should pin this down: get() is empty at first, and after two register_once calls the first value remains. The code that builds the tray still has to call register_tray_items, and that needs a look.